The emulator tests repeat the same WebSocket scaffolding in more than one file. Each has its own struct pairing a connection with a probe, its own way of building the direct-path request, and its own session.update and 100 ms audio-append messages. They have already drifted apart: different keys, languages and message limits. Inside the probe, every wait repeats the same lock-and-wait code. Waiting for a failure also returns an optional that every caller must check. I want one shared set of these helpers next to the probe. Waiting for a failure should fail the test itself when nothing arrives in time.

Today `WebSocketProbe` has three waits, and each one does the same thing. It takes a `unique_lock` on `state_->mutex`, calls `state_->changed.wait_for` with `networkWait` and a predicate, and reads the state before releasing the lock. `waitForType` runs its own loop over the messages and calls `typeOf` on each. `waitForFailure` returns `std::optional<WebSocketFailure>`, so every test has to check it before reading it. Outside the probe, one test file defines a `Client` struct with `direct()` and `relay()`, plus an `update` and an `append` string. The other defines `directRequest`, `sessionUpdate`, `appendOf`, `blockOf100ms`, a `Connected` struct, `open`, and a local `messageLimit`. The two sets do the same job in slightly different ways.

For the probe, I'll add a private template `waitUntil(Done)` that owns the lock and the timed wait, and each public wait becomes a predicate passed to it. `waitForMessages` then reads `messages().size()` after the wait. That takes the lock again through the accessor, which is fine, because the answer only needs to be as fresh as the moment it is read. `waitForType` can use `std::ranges::find` with `typeOf` as the projection. It records the match and stops on either a match or a failure, so it still returns nothing on a failure or a time-out.

`waitForFailure` will return a plain `WebSocketFailure`. If no failure arrives within `networkWait`, it raises an `EXPECT_TRUE` failure that names the wait in seconds. It then returns a placeholder failure described as "(none)" with no status. I use EXPECT and not ASSERT because gtest's ASSERT only works in void functions. The placeholder lets callers read `description` without crashing, while the test is still marked failed. This means the probe's source now includes gtest, which is acceptable because it is test-only code.

The shared helpers move next to the probe. `ProbedConnection` pairs a connection with a probe, and `open(request)` starts the connection with the probe's handlers. `open` uses `emulator::clientMessageLimit` instead of a per-file constant. `directRequest` takes a key that defaults to "sk-test-key", and I define `sessionUpdate`, `blockOf100ms` and `append100ms` once. `typeOf` stays where it is. The relay test file keeps only a small `relay()` built on `open`, and its `client->` accesses become `client.`. Its old `handled` helper and its own messages go away. Anything that relied on the old "sk-key" or the French update needs to be checked against the new shared values. Every other caller of `waitForFailure` has to drop its optional checks, and I still need to find them all.

As for tests, the existing suites should keep passing once they use the shared helpers. The round-trip test can also send the configuration and three appends straight after `open`, before the handshake finishes. The emulator should then record them in order as one update followed by three appends, totalling three times 4800 audio bytes. That confirms that messages queued during the handshake are neither lost nor reordered. A failure-path test should read the failure's description directly, with no optional check.